The test-image generators can only produce PNGs whose compressed data lands in chunks of libpng's default size. They also offer no ICC profile like the Adobe RGB one cameras commonly embed. Tests need to control how the pixel data is split across IDAT chunks, for example many small chunks, so that multi-chunk reading gets exercised. Tests also need a realistic Adobe RGB profile to check colour handling against what real photos carry.

Right now make_png sets up its write callback and goes straight to png_set_IHDR, so libpng uses its default compression buffer. That buffer decides how big each IDAT chunk is, and libpng's default is 8 KB. Small test images therefore end up with a single IDAT, and nothing covers data spread over many chunks. I'll add a size_t idat_bytes field to PngSpec, defaulting to 0, and call png_set_compression_buffer_size only when it is positive. With the zero default, every existing recipe keeps the same output. The header needs <cstddef> for size_t. A test should build a tiny-chunk image, check that it holds several IDAT chunks, and check that it decodes to the same pixels as the default build.

For the profile, I'll follow the pattern of wide_gamut_profile. I build one gamma curve, share it across the three channels, save the profile through saved(), and free the curve afterwards. The Adobe RGB version uses a D65 white point, the Adobe primaries, and a gamma of 563/256, which is about 2.2 and is the value the spec defines. I pass the white point explicitly rather than using cmsD50_xyY. The declaration goes next to the others in the header. A test could embed it in an iCCP chunk and check that saturated green maps outside sRGB differently than it would with no profile.